The French messages that the sector-file importers and checkers emit are written as Windows-1252 byte escapes, for example "coordonn\xE9" followed by "e hors limites". The literal has to be split after each escape so that the next hex-looking letter is not swallowed into it, and clang-format then scatters the pieces over several lines. Nobody can read or grep these messages, and editing them is error-prone. I want every accented message written as plain readable French in the source, with the bytes at run time still Windows-1252, exactly as today.

Today the point importer (t_import_points) builds its diagnostics from escaped literals. The messages for a coordinate out of range or unreadable, the expected-columns hint for VOR, NDB and airport lines, and the field name handed to couper for the frequency column are all written as "coordonn\xE9" "e …", "NOM FR\xC9QUENCE …" and "fr\xE9quence". These are Windows-1252 bytes because the rest of the program and the .sct files it reads and writes use that code page. The splits exist because a hex escape such as \xE9e would keep reading hex digits and run into the "e" that follows. The same pattern shows up in the trace and sector importers, the rule checks, the editor's refusal messages and the history logic error.

I could write the strings as UTF-8 and convert them at run time. That would add a conversion call at every use and would not work for the constexpr std::string_view constants in the editor. Instead I am pulling in model/cp1252.h, which provides a compile-time _cp1252 user-defined literal. It turns the UTF-8 source text into a Windows-1252 byte array, so each message becomes one readable literal, and it can still initialise constexpr string_views and be passed as a char pointer to snprintf or std::logic_error. In this file, "coordonnée hors limites "_cp1252 + cite_source(jeton) needs the literal to behave like a char array or string_view that operator+ with std::string accepts. I should check how cp1252.h exposes its result, because the expression changes from const char* + std::string to something else. The same applies to couper's parameter type for the "fréquence"_cp1252 argument and to attendu's parameter.

For edge cases, only characters that Windows-1252 can represent may appear: é, É, è, à and ° all do. Any character it cannot represent should be a compile error, not silent corruption, and I need to confirm that the header enforces this. The source files must be saved and compiled as UTF-8, which probably means checking the compiler's source-charset flags, especially on MSVC.

A test should pin down the exact bytes. For example, "coordonnée"_cp1252 should equal the old "coordonn\xE9" "e" byte for byte, "NOM FRÉQUENCE" should contain 0xC9, and "°" should map to 0xB0. Existing tests that compare importer diagnostics should keep passing unchanged, because the emitted messages are identical.